While a program runs, the game screen only shows frames, so a child can't follow which line of their program is about to execute. The screen should carry an optional strip over the bottom of the frame with the main program's next line number and text, as in "12: вперед 100". The speed controls should sit beside the snapshot button. Together these let a run be watched line by line.

Right now GameScreen paints the composed image, or black when there is none, and Prepare places only the exit and snapshot buttons. The workbench host is going to report the line ahead. I'm giving the screen a line number and text to hold, with 0 meaning the strip is hidden. ShowLineStrip returns early when nothing has changed, and otherwise repaints only the strip's rectangle from line_strip. That matters because the host may call it on every line, and repainting the whole frame each time would waste work. paintEvent draws the strip after the image, and only when it is visible and the event rect intersects it. lineStripText exposes the formatted string so tests can check the strip without reading pixels, and it returns an empty string while the strip is hidden.

The speed control is optional, so Prepare places it only if one is set. It goes 8 pixels left of the snapshot button, measured by its own width. The host should clear the strip when the screen is shown or hidden, so an old line doesn't linger into the next run. A test should pin down that the strip text matches the line ahead while running, that it is empty after the run, and that the strip appears on the screen only.